The X11 input-event tests are split into several small cases that each pay for their own X server fixture and repeat the same setup: taps, global monitors, a shared-pointer display. The cases for a drag already under way before anyone listens, for auto-repeated keys, and for local monitors handed toolkit events overlap heavily with the main device-input test. Per-case collections also record events that should never arrive. I want fewer, fuller tests that still cover every behaviour now checked, so the suite stays quicker to run and easier to read without losing coverage.

The suite has a main test that drives a drag and some key presses through a listen-only tap and global monitors, and checks types, positions, flags and key codes. Two separate tests cover related ground. One starts a drag before the tap exists and presses Escape with repeats and a double release. The other hands toolkit events to local monitors through deliverLocalEvent and checks swallowing and the shared pointer. Each case builds the fixture and its own recorders again, and the pre-listen test only checks a prefix of the types plus a loop over key codes, which is looser than the main test.

My plan is to fold both into the main test and check them with the same per-index tables. I press the button at 50,50 before any listener exists. Then I move to 80,90 and release, which should produce leftMouseDragged and leftMouseUp at 80,90 before the old sequence. Escape goes press, press, release, release, giving two keyDowns. The modified final key becomes "a" instead of Escape, so the key code table reads escapeKeyCode twice, then 0. The tap and the main global monitor widen to dragEventMask | keyDownMask so the keys land in the same expected vector of nine types. Positions, flags and key codes then all sit in parallel tables. The first four seen(n) counts shift by two and the later ones by three, so the Escape burst has to wait for seen(8).

The key-only monitor moves the pointer on its third key down instead of its second, because that is now the "a". The recorded location stays 500,680: y 400 flipped against the 1080-pixel height. The local monitors get a fixed order. The first takes keyDownMask and swallows Escape. The second watches dragEventMask and records the pointer. Both push into the single `local` vector. After the device input, `local` must still be empty, which proves devices never reach local monitors. Then I hand in escape, letter and press. Escape returns true and reaches only the first monitor. The letter and press return false, so `local` ends with four entries. pointerDuringEvent gains two 10,20 points after the 500,680 from earlier. Since all three tables cover nine events, the loop can check keyCode for both tap and monitor events, replacing the scattered index checks. I also end with log.lines() empty, as the local-monitor test did.

For the disabled and ended test, I collapse the separate endedByOther and afterTeardown vectors into the one `ended` vector, since all of them must stay empty. I add a local monitor that is disconnected right away, and after the click I hand in a leftMouseDown through deliverLocalEvent. It must return false, because no live local monitor exists to swallow it, and `ended` must still be empty. This covers the disconnected local monitor that the old local-monitor test checked.

In the raw-event test, the check for zero right after tap.reset becomes redundant. The test goes on to add a local monitor and asserts zero selected events anyway, and local monitors select nothing, so I drop the intermediate check. The unused XServer using-declaration goes as well.

What the merged test must pin down: a drag that began before listening arrives without its press. Repeated presses each count and releases never do. Modifier flags and US-position key codes are correct for every event. The monitor y-axis is flipped. Devices never reach local monitors, and a swallowing local monitor stops delivery to later ones while the shared pointer follows the handed-in event.